The connection judge's fuzz harness no longer fits how the server handles a new connection. Authentication is moving off a blocking read on a socket and into the pool thread, which judges a connection's opening bytes as they arrive, with the peer's address given instead of a descriptor. The harness still builds a socket pair and calls the old descriptor-based entry point. It needs to drive the new judgement directly and keep its protocol checks: request bytes never taken as a handshake's, no admission without a configured token, and no admission whose reply is not success.

Today the harness makes a Unix socket pair for each input, queues the whole input on one end and shuts that end's writing, then calls `g_auth_server.authenticate(fd[0])` and expects 0 or -1. If the first four bytes are not `kAuthMagic`, it checks for a refusal and reads the input back to prove nothing was consumed. On an admission it rebuilds the token from the bytes after the `auth_msg` head and reads a four-byte reply of 0 from the other end. The server side now takes the descriptor path away: `auth_recv_within`, `get_ip_from_fd` and the per-request socket reader are going, and `WhiteIPAuthenticator::authenticate` now takes an `auth_peer` with the head and data. So the harness has to call the judge the way the pool thread will.

The new path is in steps. First I call `judge_peer(3, peer)` with a peer the white list does not name (127.0.0.2, address in network order). It must come back `AUTH_OPENING`, meaning it wants the opening bytes. Anything else means the white list or the mode is wrong, so I abort. Then `judge_opening(peer, bytes, size, &used, &reply)` sees the whole input at once and reports how many bytes it consumed and what reply it wrote. A socket can no longer prove that nothing was read, so `used` does that job. It must never exceed `size`, and on a refusal of non-handshake bytes it must be 0, with `reply` still -1.

If the judge still answers `AUTH_OPENING`, it is waiting for more bytes. The old shutdown modelled the peer closing at that point, and here that becomes `opening_cut(peer, bytes, size, false)`. It must yield -1 or `AuthError`, never an admission. I take the `false` argument to mean a close rather than a timeout, though that needs checking against the declaration. While waiting, the judge must not have consumed anything or written a reply.

Once a verdict is reached, the magic check no longer needs `size >= 4` as a guard. If the input is shorter than four bytes and still gets a verdict, `magic` stays 0, which probably differs from `kAuthMagic`, so the refusal branch aborts on `size < 4`: a short input should have stayed in the opening state. For a handshake, the reply must be non-negative, and `AUTH_ADMIT` must go exactly with `reply == AuthSucceed`. That replaces reading a 0 back off the socket. On an admission, `used` must equal `sizeof(head) + head.auth_len` and `auth_type` must be 1. Because of that check, the token can be built from the full `auth_len` without clamping to the input as before, and it must still be `kToken` or "x".

This drops `sys/socket.h` and `unistd.h` and adds `arpa/inet.h` for `htonl`. It removes the fd bookkeeping and the `send` size assumption. The header comment needs rewording too: the close is now a cut, and the request-side finding is about bytes taken as a handshake's. The new pool-thread test covers timing and real sockets. This harness only pins down the pure judgement: consumed counts, reply and verdict agreement, and the cut-short outcome.